This test header lists its system and standard library includes ahead of the project headers, unlike the include ordering convention the project wants. Reorder the includes so project headers come first, then gtest, then the C++ standard library, then POSIX headers. No behaviour change.

Today the header opens with gtest, then POSIX headers (pwd.h, sys/stat.h, unistd.h), then the C++ standard headers, and only then the project's own headers such as actions/frame/action_window.h and the tests/ helpers. The wanted order puts project headers first, which also helps show whether each project header compiles without leaning on system includes pulled in before it. Next comes gtest, then the standard library block, then the POSIX block last. The set of headers stays exactly the same; only their order and grouping change.

I am moving whole blocks rather than sorting everything together, because the existing groups are already alphabetical inside themselves. One risk: a project header may have been quietly relying on something like <string> or <filesystem> being included first. If the build breaks, the fix belongs in that project header, not in restoring the old order. No new test is needed. Building and running the existing FTP test suite is the check.